When the printing program hands over a formula that refers to a formula the report does not have, such as "A = {@Nope}", evaluation quietly treats the unknown reference as an empty value. It should fail with an error that names the missing {@...} reference, so a typo shows up instead of printing blanks.

Today EvaluateFormulas parses each formula body and rejects references to data fields. A reference to another formula is never checked against the report, though. ApplyReportControl accepts a handed-over body like "A = {@Nope}" without complaint, and the unknown name probably just resolves to an empty value when the formulas are evaluated. The fix belongs in that same loop in EvaluateFormulas. After the field-ref check, I walk f.formulaRefs() and set why when report.formulaIndex(ref) is negative, but only if why is still empty, so the first problem found wins. The existing error path then reports the formula name, the reason and the body. Checking at evaluation time covers formulas from every source, not only the control path, which is why I don't do it in ApplyReportControl.

The test in ApplyControl should pin down the whole sequence. It sets Formulas[8] to "A = {@Nope}" and expects ApplyReportControl to still succeed. It then expects EvaluateFormulas to return false with an error containing "{@Nope}". Finally it restores "A = 2" so the later checks on Formulas[9] are unaffected.